The Options menu test checks a handful of toggles one by one with repeated pairs of lines. It does not say which option failed when an assertion trips, and it says nothing about the Editor entry in the menu. I want the option checks to be compact and to name the failing option. I also want the test to confirm that the Editor entry is a plain command, not a toggle.

Right now the test checks the Options menu's actions with separate QVERIFY pairs for kIncludeSubdirectories1, kWholeWords1, kRegularExpression1 and kOnlyFilesWithMatches1, and each pair asserts isCheckable() and !isChecked(). The last pair sits apart, after the kFileMasks1 check. When one of these fails, a bare QVERIFY reports only the expression and the line, so you have to work out which option was meant. I'll loop over the four names as const char* and use QVERIFY2 with the option name as the message. The failure output then names the offending action, and adding another toggle later is a one-word edit. A table-driven test using _data() is the other way to do this, but it's too heavy for a single block inside a larger test function.

The non-checkable entries stay separate. kFileMasks1 keeps its !isCheckable() check. I'm adding the same check for kEditor1, because the Editor item opens a dialog and must not be a toggle. That probably relies on names::kEditor1 already existing in the names header. If it doesn't, it needs defining there with the same object-name convention as the others. After this the test pins down that the four options are checkable and unchecked by default, and that File masks and Editor are not checkable.